The program's texts exist only in English today: labels and error messages come from the one Language.ini beside the program. German-speaking users want the interface in German. A German translation should ship next to the English file, both in the source resources and in the built bin folder, and a user should be able to pick it by naming it in the "language" entry of korvanta.ini. The translation must hold every entry the English file has, with text for each, so no label or message goes missing or falls back to a blank.

The language tests already have ExpectEveryKeyUsedHasText, which checks that every key the program uses has text in a given file. The current test, TheProgramsLanguageFileHasEveryKeyInUse, runs it on exactly two paths: the source copy at korvanta/resources/Language.ini and the built copy at bin/Language.ini. Once a German file ships, that single English-only check is no longer enough. I'll rename the test to the plural and loop over both names, Language.ini and Language-de.ini, checking each in the source resources and in bin.

"Every used key has text" still lets a translation drift. It can keep stale keys the English file has dropped, and it says nothing about keys it misses that the usage scan does not catch. So I also want the German file's key set to equal the English one. To get that set I'll write a small reader, EntriesOf, that goes line by line the way a translator writes the file. A line starting with "[" sets the section. A line containing " = " that does not start with an apostrophe becomes a "Section/Key" entry. Apostrophe lines are comments, and skipping them keeps commented-out keys from counting. I could reuse the project's own INI document instead, but a plain reader keeps the comparison independent of the loader being tested. I'll guard against both files parsing to nothing by expecting the English set to have more than 150 entries.

Selection by name needs an end-to-end check through the real loader. I'll write a korvanta.ini with "language = Language-de.ini" into the fixture's temp dir and call LoadProgramDocuments. Then LanguageDocument().FileName() should point at bin/Language-de.ini, which means the file is found beside the program and not in the settings folder. That needs the new header for the INI documents plus fstream and set.

Finally I'll pin real translated text. LabelText("BtnCancel") should read "Abbrechen", and ErrorText("NonExistingCaptFolder") should give the two-line German message with its umlauts and embedded newline. That shows the encoding and the escape handling both survive loading. The German file also has to be installed into bin by the build, which I still need to check.